The storage layer hard-codes the payroll tables (Func.DB, Dados.DB): creating tables always makes exactly those two. The engine should not know the payroll schema. Storage should create whatever tables it is given, while the payroll tests and tools still get their usual tables.

Today this test's setup drops the old func and dados tables and the currency domain on the test server. It then calls PgStorage(conninfo).createTables() on a temporary object, which builds the payroll tables from a schema baked into the storage. SqliteStorage works the same way through engine::createTables(folder). Storage::createTables is now becoming a call that takes a list of TableDescription. The payroll definitions move out of the engine into a helper in data/PayrollSchema.h, so the old no-argument call no longer exists. I could hand the list to each caller directly. A single createPayrollTables helper with overloads for a Storage and a folder path is better, because the schema then stays in one place.

In this file I keep a named PgStorage and pass it to createPayrollTables. The helper probably takes a reference, so a temporary object is less suitable. I also include the header. The other fixtures, benches and the command-line create get the same swap. The test should still find Func.DB and Dados.DB with the same columns after setup.